In the browser build, the viewer can only toggle full screen. The desktop player's keys for pausing, seeking, stepping, volume and screenshots do nothing there. The page should answer the same keys, and a screenshot should arrive as a PNG download.

Today `Player` is built from a `platform::Window`. Its constructor hooks the window's `onCommand`, `displayState` and `onResize`. `screenshot()` writes the window's picture to a PNG under `XDG_PICTURES_DIR`. Because of that coupling the web page cannot reuse the command handling. So I'm splitting it. `Player` takes only the `MainInterface` and raises a screenshot callback with `now()`. The window glue (resize-driven render scale, saving the PNG) moves into a separate header, and `scale_for` becomes a free function there. In `play_show`, the player becomes a plain value created whether or not there is a window. Its constructor now only stores `ui`, so that is harmless. I wire it to the window only when one exists, still passing `choose`.

The scale tests should keep the same expectations, such as 1000×667 over 480×320 giving 3, and the cap at 8. The web key mapping should be pinned down for repeat and Shift handling.